Temporaries left behind by a writer killed between naming a temporary and renaming it into place get cleaned up only when the same file is saved again. A temporary for a file that is never saved again stays in the folder for good. I want a way, for example at start-up, to sweep a whole folder. It should remove the temporaries of any file whose writing process no longer runs, and leave alone those of live processes and anything not in our naming pattern. Clutter should not pile up over time.

Right now RemoveStaleTemporaries opens the target's folder and reads each entry. HiddenNameOwner parses the entry against that one target's hidden stem, and the entry is unlinked when its owner is not us and ProcessGone says so. The directory walk and the owner test are fine. The only thing tying them to one file is how the owner is read from the name. So I'll pull the walk out into a helper that takes the folder and a callable from entry name to owner pid, with 0 meaning "not ours". RemoveStaleTemporaries becomes a lambda over HiddenNameOwner. The new exported RemoveStaleTemporariesIn passes a lambda over HiddenNameOwnerOfAnyFile with kTemporarySuffix. That is better than copying the loop or adding a flag to it, because the self/ended checks stay in one place.

The any-file parser is the delicate part. File names may themselves contain dots. So it has to work from the end: strip the suffix, then treat the last two dots as the start of the counter and the pid. It should also insist that the name is hidden, that a name remains before the pid dot, and that both fields are short, digit-only numbers. An entry with a trailing "~" after the suffix, or with a non-numeric counter, must yield 0.

The header needs a declaration for the new function. The test should show that saving one file still leaves another file's stale temporary alone, while the folder sweep removes it. Both passes must keep a live writer's temporary, non-hidden names and non-matching patterns.